Reading a tool's text back with TTM_GETTEXTA ignores the caller's buffer size and copies the whole string, so a long tip can write past a small buffer. The copy should honour the size in wParam, fall back to the documented minimum when none is given, and never split a double-byte character.

Today the TTM_GETTEXTA case in TooltipProc does a plain std::strcpy of t->text into ti->lpszText. Nothing bounds it, and wParam is never looked at. I take wParam as the buffer size in bytes. When it is zero I use the documented minimum of 80 characters. I walk the text character by character, stepping two bytes when IsDBCSLeadByte says a lead byte has a byte after it, and one byte otherwise. I stop before a step would leave no room for the terminator. Then I memcpy that many bytes and write the '\0'. A plain strncpy would be the obvious choice, but it can cut a character in half and does not always terminate, so I'm not using it.

Edge cases are a buffer of size 1, which gets an empty string, and a lone trailing lead byte, which counts as one byte. The test uses "重试" and should check four sizes: 16 and 5 give the whole text, 4 gives only the first character, and 2 gives the empty string. It should also check that the byte at buf[size] is left untouched.